Typing into a box reaches the battle as if the keys were pressed there. When a player enters a cheat line such as "p2load050spray" in the input box, picks a cannon in the game's chooser box, clicks a message box button or reads the help viewer, the battle's key state records those keys and clicks as down or pressed. The battle can then act on them, for example moving, firing or taking Ctrl+S. Keys and buttons pressed in a box, a dialog or the help should belong to that window only. A key or button already held in the battle should still read as released when it comes up over a box, and the box must still get everything typed into it.

Today ui::QtKeyState records every key and mouse event that passes through it, whatever the receiver. The fixture's battle window is a plain QWidget and the existing tests still expect its keys to register, which suggests nothing checks which window an event belongs to. So a cheat typed into a QLineEdit inside a QDialog, a double click in the chooser's list, or Ctrl+S in the help viewer all set bits that the battle reads through query(). The GameKeysWindow mark already exists, but only the repeat filter uses it, through a private takesGameKeys(xcb_window_t) that looks the native window up with QWidget::find.

I want one rule shared by the key state and the repeat filter: input is the game's only if the top-level window of the widget it reaches is marked as a game screen. So I am making takesGameKeys take a QWidget, climb to widget->window(), and test the mark. The repeat filter keeps its behaviour by calling it with QWidget::find(WId(key->event)). One other check would be to look for QDialog or particular widget classes. That misses the game's own boxes, such as the cannon chooser, which are FormWidgets and so carry the mark. So GameKeysWindow gets a virtual takesGameKeys() that defaults to true, and FormWidget overrides it to be false while its form is a box (isBox on its design). The header comment changes to match: only the game's screens lose their repeats, and boxes keep them.

The edge cases are about releases and receivers. A key held in the battle must not stay stuck when the box opens under it. That covers W held while moving, and Ctrl with the right button held for the cheat box's gesture. Their releases arrive at the line edit, the list or the OK button, and they still have to clear the state. I think the key state should therefore ignore presses outside game windows but still take the release of a code it already holds as down. Events also reach QWindow objects as well as widgets. That is the "window system hands events to the window" path the fixture already models. The box's windowHandle() has to map back to its widget, or the rule will not apply there. Modifiers matter as well: Ctrl pressed inside a box, followed by Ctrl+A and Ctrl+S, must leave no trace in the battle. Whatever the key state decides, it must not consume events, or the line edit loses its text.

Other places must now wear the mark honestly. Any test widget that stands in for the battle window has to become a game screen, or its keys will stop counting. So the keyboard duel's focus widget becomes a QWidget that is also a GameKeysWindow, and this fixture's window becomes a GameWindow with a box flag. Real screens probably reach the key state through FormWidget already, but that is worth checking.

For tests, I am adding a box fixture: a QDialog holding a QLineEdit and a QPushButton, a marked chooser with box set and a QListWidget inside it, and a QTextBrowser. For each target (the line, the dialog's window handle, the list, the chooser's window handle, the help) I type the cheat line, press Ctrl+A, then hold Ctrl and S. I then press, release and double click. After that, every code from 1 to 255 must read zero, and S pressed in the battle window must still read 0x8001. At the end the line edit must still end with "p2load050spray".

A second test holds W, Ctrl and the right button in the battle and lets them go over the line, the list and the OK button. Each one must then read 0x0001, meaning pressed since the last look and up now.